Ogg Vorbis sounds are trusted by the length their last page states. A damaged or hostile file can claim far more frames than its audio holds, and a chained file can switch its channels or rate partway through. The engine should catch both before it asks for memory, and refuse with clear words.

Today the decoder header offers only TotalFrames, and that is read from the last complete page's granule position. CACM::CheckVorbisSource opens the decoder, compares its channels and rate with the WAVE format, and takes TotalFrames as the frame count. Nothing compares that stated length with the audio packets actually present, and nothing looks at chained parts after the first. A false granule can therefore make the engine size a huge buffer for audio that is not there. I am adding two queries. HeldFrames counts the frames the packets really decode to, working from their block sizes without decoding them: each packet after the first of its part adds a quarter of its own block and a quarter of the previous block. ChangesLayout reports whether a later chained part has a different channel count or rate.

Counting block sizes instead of fully decoding keeps the check cheap on long streams. The counter has to skip other multiplexed streams, pass over parts whose headers fail, and restart the block overlap after a lost page. CheckVorbisSource will then call a shared inspection step that refuses with the new fault words. Tests should cover a chained file with differing layouts, a stream whose last granule has been raised, a stated rate outside 1..384000, and a good file that still passes.